The downloaded-files window should read description files under the name configured in the options, the same name the queue writes them under. Moving files should update them under that name too. Otherwise a changed name leaves descriptions unread and stale after moves. An empty name should mean no description files.

The queue's ModifyDesc reads the description-file name inline from the "options" section, key "descname_text", with "files.bbs" as the default, and skips writing when the name is empty. The catalogue behind the downloaded-files window has no way to be told that name. Its scan and its moves therefore cannot follow the user's choice. I want the section, key and default defined once in the shared setting keys, so the queue and the window cannot drift apart. The catalogue gets a DescName/SetDescName pair that starts at that default.

I would rather inject the name than have the catalogue open the ini itself. SetMounts already works this way, and injection keeps the catalogue testable without a program settings file. The window sets the name from the program settings in ShowCategory before Open, and again in MoveFiles, because the option may change while the window stays open.

The scan and move code in the catalogue's implementation still needs a look, so that it uses FDescName and does nothing when the name is empty. Tests should pin down four things:
- a custom name is read during a scan,
- a move updates the description file under that name,
- an empty name touches no description file,
- the default matches the queue's.